Dragging a selection on a large state machine is sluggish. Each drag step makes every transition attached to a moved state reroute its lines, including the thousands that sit far outside any view where nobody can see them. Only the lines that can actually show should be updated while the drag goes on. Any line left behind should catch up as soon as a later step brings it into view, and at the latest when the drag ends, so the final layout is the same as today. A canvas with no view should behave as it does now.

Today endMoves() drains pendingFollowers at the close of every batch and calls followEnds() on each one. A drag step runs inside such a batch through mouseMoveEvent, so every transition of every moved state reroutes on every step. On a large machine that is almost all wasted work, because most of those lines are off screen. Undo and nudges use the same batch path and must still follow everything, so I'll give endMoves a Following parameter that defaults to FollowAll. Only a drag step passes FollowShown. When no view exists, I fall back to following all of them, since nothing shows and nothing ought to wait.

For FollowShown I compute a shownArea(): the union of each view's viewport mapped into the scene, widened by a margin that grows as the zoom shrinks, so that an arrow or cap from a line ending just outside cannot poke in. TransitionItem::mayShowIn checks the box, the current lines, and the spans from the box centre to each state centre. That last check covers where followEnds() would take the lines, not only where they are now. Transitions that fail the check keep followPending set and go into deferredFollowers, held as QPointer because one can be deleted mid-drag. On each step I retry the earlier deferred ones first, so a line scrolled into view catches up. followDeferred() flushes everything, and I call it on release, on a fresh press (in case a drag ended without a release), and on any FollowAll batch. Since the initial transition's arrow would otherwise be laid out while painting, I also refresh its geometry at the end of each batch.

The test should drag two states, one near and one far. It should pin down that only the near line moves, that the far one follows once it is centred under a later step, and that on release it ends exactly where a fresh followEnds() would put it.